The test host that drives file-list refreshes in the batch rename tests is private to one test fixture's header. Other test suites that need the same refresh behaviour cannot reuse it without copying it. Make that host shareable across tests.

Right now the batch test header declares RenameHost, a FileSetHost. It reports the refresh lock from a referenced bool, counts refreshes in ApplyPanelValues, and builds RefreshInputs from CAppSettings: LastPath, AutoDeleteThumbsDB, filter, default OrderingOptions, rules and the numbering state. Its method bodies live in the fixture's source file. Any other test wanting a refresh host would have to duplicate this or include the whole BatchTest fixture. So I'm moving the class into its own header, rename_host.h, and including it where BatchTest used it. The two method definitions also leave the fixture's source file.

Those definitions need a new home, probably a matching source file that is added to the test build target. Otherwise linking fails. The class itself stays as it is, including the public refreshes counter that existing assertions read. That way BatchTest's behaviour shouldn't shift. The existing batch tests passing unchanged is the main check. Any new suite should include the header rather than redefine the class.